The program decides where a file it writes for the user goes in more than one way. USER.DAT uses one rule, and pump files use a separate check of their own. The two can disagree about the program folder versus the user's folder. One rule is wanted, applied everywhere, including the CLI's "list user" command, so that reads and writes always land where the user expects.

Today the CLI list command finds USER.DAT through fluids::UserFileToRead(programFolder, fluids::UserDataFolder(), kUserFileName). The property command and the window's user media store use the same helper family. The window's ProgramFileFolder goes another way: it asks calculators::ProgramFileFolder, which tests project::MayReplace on a fixed "velmora.psa" and falls back to QStandardPaths' AppDataLocation. So there are two placement rules, and they take their user folder from two sources. I'll route every caller through install::Folders plus ReadPath/WritePath/WriteFolder, and retire UserFileLocation.h and the calculators helper. Patching each rule to agree with the other would leave the duplication in place.

In this file that means swapping the include and building the read path from install::Folders(programFolder). The cases to cover are a fresh build folder, an installed read-only folder with or without a program copy, a write-protected copy inside a writable folder, and a user copy that has to win even after the folder becomes writable again. The old UserFiles.Location test moves into a table-driven ProgramFiles test that checks the write folder, the write path, that the write folder exists, and the read path.